A session is tied to a stream type plus a separate endpoint type, and the plain TCP and TLS sessions do not offer the same members. The HTTP code therefore cannot treat the two transports alike at compile time, and the session logic cannot be tested over a scripted stream. The session should be built on the stream type alone, and both transports should meet one checked interface.

Today TcpSession derives from Session<TcpStream, net::ip::tcp::endpoint>, so the endpoint is spelled out next to the stream even though the stream already determines it. Its connect goes through the free helper async_connect_nonblocking. It keeps a `closing` flag that connect clears and that shutdown and end_after_write set. TlsSession has `handshake` and `is_closing`, but TcpSession has neither, so code that wants to run on both has to ask which one it has. I want Session to take only a stream of the Stream concept and to take `endpoint_type` from it. Connect then uses `stream.async_connect`. I'll declare `extern template class Session<TcpSocket>` ahead of the class so that session.cpp instantiates it once, and do the same for TlsStream, moving that declaration above TlsSession.

TcpSession gets a `handshake(ec)` that just forwards to `on_connect_impl`, because a plain connection is ready as soon as it is made. It also gets an `is_closing()` that always returns false. Both stay non-virtual, and `renew` stops being an override, since the shared templates call them on the concrete type. A `static_assert(Transport<TcpSession>)` in the source file pins that down. The custom `shared_from_this` goes away, so callers cast with static_pointer_cast, as accept already does. In TlsSession, end_after_write calls `TlsSession::shutdown` by its qualified name. The `closing` flag on the TCP side is probably dropped from the base, so I need to check that nothing still reads it. Tests should cover the Transport assertion, a failed connect passed through `handshake`, and `is_closing` staying false after a client shutdown.